When a batch copy creates new files in an export folder, the caller cannot learn which files it made. It also has no chance to record each new file before the file exists. An export that fails or is abandoned later should be able to clean up exactly what it added.

Today TBatchCopy::Run tracks in a local `created` list the targets it makes where nothing existed. On an unfinished run it unlinks those files and removes its made folders. On a successful run the list is simply discarded, so a caller such as the export code knows nothing about the new files. That matters when a later step fails and the export wants to undo its additions, or when it keeps a journal in the exchange folder that must name each file before it appears. I'll keep the list after a successful run so it can be taken once. The list is cleared at the start of every run. After a failed run it stays empty, because Run already removed those files itself.

For journaling, I'll add a hook that is called only for targets that did not exist. A replaced target is not new, so it is not noted. A nonzero result from the hook stops the run with that code before copyInto touches the file. I'll set `result` and break out of the loop, so the existing cleanup of earlier created files and folders still applies. Tests should check three things. TakeCreated returns only the new files, and only once. It is empty after a cancelled or disk-full run. A failing hook leaves no target file behind and returns its own code. The export side still needs a look, to confirm it clears stale created files in ResetRun and passes paths relative to the exchange folder.